The fault matrix test only checks that the signed package is not empty. A package too small to reach a row's fault offset lets the run finish before the fault fires, so the row fails with a misleading wrong-page result. The test should refuse such a package up front.

In FaultMatrixTest the only guard on g_pEnv->m_strPackage is that it is non-empty. Since its size is what gets compared, it probably holds the package bytes. The rows cut, stall and fill a 1 MiB disk at points inside the package. If the package ends before a row's fault offset, the driver simply reaches the end and lands on Finished. The failure then looks like a product bug rather than a setup problem.

I'll tighten the assertion to require the package to be strictly larger than the largest offset any row faults at. That is row 9's tmpfs plus its slack: 1 MiB plus 256 KiB, held in a named constant next to kDriverSlackMs. I could compute a per-row minimum instead, but one bound against the worst row is simpler. It also makes every row fail the same way on a bad setup. I'm using a strict greater-than so a package exactly at the offset is rejected, since the fault must lie inside it. I'll keep the kSignedSetup message so the failure still points at how to produce a proper package. Which package sample builds feed in, and whether it meets this bound, still needs a look.